Some expressions take the recogniser minutes to compile. These are pathological texts, such as long runs of operators or deep nesting. The cost comes from trying every split point against every form. Ordinary expressions within the depth and width limits should still compile quickly. Texts that would take a very long time should fail promptly with a "too complex" error instead of hanging.

Today Recogniser memoises Test per form and span. Run still scans each span for every candidate split. The split rules match operators either by a symbol char or by a word like "DIV"/"MOD", found by search inside each span. fNumber calls ReadNumber on every span, even ones that plainly hold letters. Across all spans this grows badly. My plan is to precompute once in the constructor. For each operator, I keep its positions bucketed by paren balance, offset by minBalance_. Splits then only visit occurrences at the right depth. To iterate them, I add a templated ForEachOccurrence with a visitor that returns Next, Accept or Reject. I also add a nonNumeric_ prefix count, so fNumber can skip spans with non-number characters. The exception is spans of length three or less, so "PI" and "-PI" still reach ReadNumber. SurelyNot will hold cheap rejections like that one.

SplitRule should then carry a typed Operator, with texts from a single table, and not a char plus a word. To decide what counts as numeric, I need the decimal separator: ',' in Pascal mode, otherwise the locale's. Controls count as numeric because they may trail a number. As a backstop, steps_ counts memo misses. Past StepBudget, Test throws EExpressionTooComplex, and that exception type probably needs a look in MathErrors. Tests should pin three things: normal expressions still parse to the same values, "PI" and "-PI" still work, and a crafted pathological text throws quickly.